The launcher has no way to open the chronicle of all wars, which is written in the folder above the report folder. A "Kronika" button is wanted that opens it in the browser. It should take clicks only once a chronicle page is known. It also must not sit on top of, or catch clicks meant for, any other control in the window.

The layout table lists every control with its kind, box, text, tooltip and the form it is enabled with. Today one test checks that the link entry field covers the top strip of the link list, and that overlap is intended. Nothing checks that the other clickable or editable controls stay apart. Adding a push button at {400, 510, 150, 25}, just above the analyse button at y 550, makes a misplaced box an easy mistake. If two controls overlapped, one could silently take the other's clicks.

So I am adding a general test rather than one that checks only the new button. It takes every pair of rows whose kind takes input: option buttons, checkboxes, edit fields, list boxes and push buttons. It checks the pair with a strict rectangle-intersection test, so boxes that only touch at an edge still count as apart. It skips only the pair of link list and link entry. That skip depends on linkList coming before linkEntry in the table, which the existing test's ordering check confirms. Each failure names the two row indices, so the offending pair is easy to find.